The desktop and browser check picture files differently. Each tells the format its own way and has its own decoded-size limit: 256 MB on the desktop, 100 million pixels in the browser. The same file can be refused on one and opened on the other. Every face should tell the format by content and apply one limit at the scale it actually decodes at. The refusals should read the same everywhere.

Today the desktop decoder header declares its own MaxDecodedBytes and a FormatOf that sniffs signatures. It also does its own GIF and BMP wholeness checks after Qt reads. The browser side has a separate PictureFormat with no TIFF, and a MaxPicturePixels cap of 100,000,000. I'll move the limit into the core as picture::MaxDecodedBytes, with a FitsDecodeLimit that takes a DecodeScale. The JPEG path can then ask it at the TurboJPEG scale it picked instead of multiplying scaled sides itself. Checking only the declared size before decoding would be too strict for JPEG, because a 1/8 scale may fit where full size does not. So CheckBeforeDecoding uses each face's smallest scale, and the desktop checks a JPEG again at the scale it picks.

For Qt readers, I check the reader's own size against the limit. Qt 6.4's reader has its own default allocation limit, which I'll raise to what the pixels need as stored, so that our rule decides. FormatOf and its comment go away from this header, and the comment on DecodePicture should point to picture/format.h. Tests should pin a JPEG that exceeds the limit at full size but fits at 1/8, and TIFF being refused as NotReadHere in the browser. They should also show that an unknown size (0) passes.